The crash reporter misbehaves in two cases. When several threads crash at once, only the first thread into the handler writes the record. The other threads fall straight through to the default action. That can end the process while the record is half written, and the exit status may then belong to a later signal instead of the one recorded. Separately, a signal the process sends itself, such as abort, has a negative code, and the record prints it as a huge unsigned number. Each crash should leave one complete record that matches the exit signal, with the code printed correctly.

Today the handler uses gHandling.exchange(true) so that only the first entry writes the crash file. Any later entry skips the writing block completely and goes on to reset the signal to SIG_DFL and re-raise it. A second thread that faults while the first is still writing therefore kills the process under the writer. The file can be cut off partway through the backtrace, and the termination signal reported to the parent can be the second thread's, not the one in the record. The code line is wrong for a different reason. It casts info->si_code to unsigned, so abort's SI_TKILL, which is negative, comes out as a large positive number.

My fix is that losing threads wait instead of passing straight through. I add gRecorded, which the first thread sets once its write is done or its open fails. A waiting thread polls that flag in 1 ms nanosleep steps for up to 5000 iterations. It then sleeps another 2000 ms so the first thread's re-raised signal has time to end the process. That extra sleep keeps the exit status on the first signal. I use only nanosleep and atomic loads because both are usable inside a handler, and I retry on EINTR. I considered an unbounded spin or a lock, but a stuck first thread would then hang the process forever, so I bound the wait. One edge case is a fault inside the handler on the same thread, for example during backtrace. That thread must not wait on itself. I store gHandlingThread from syscall(SYS_gettid) and compare against it before waiting, in which case the nested fault goes directly to the default action.

For the code, I add addSigned to Line. It writes a minus sign and then negates the value as unsigned, so the most negative value does not overflow. The address and the other numeric fields still go through addUnsigned as before. The new includes are cerrno for errno and sys/syscall.h for the syscall.

The tests need to pin down two things. First, abort in a child produces exactly one record containing "Code: " followed by SI_TKILL as a signed number. Second, several threads raising SIGABRT and dereferencing null at the same moment, over a few rounds, still produce exactly one record. Its Signal line must match WTERMSIG, and it must contain a "Backtrace:" section with at least one frame and end in a newline, which shows the writer finished before the process ended.